Typing practice marks characters wrong, or right too soon, when one character of the sentence stands for more than one letter. A ligature such as "ﬁ" counts only by its first letter, so a learner who types "fine" against "ﬁne" sees errors, and "fne" is wrongly shown as correct. "½" should accept "12". A character outside the BMP should count as both of its code units. In dictation or cloze, typing "ﬁ" where "fi" is expected is always marked wrong today. Each character should be matched against all the letters it stands for. A partly typed one should stay pending.

Today the copy target keeps, for each sentence character, an optional single char16_t: the first code unit of that character's loose letters. When marking, it compares one typed letter against it and advances the position by one. So "ﬁ", whose loose letters are "fi", consumes only the typed "f". After that every later character is out of step. Typing "fine" against "ﬁne" gives "cxx", and "fne" gives "ccc". The same holds for "½", which loosens to "12", and for a supplementary character, which is two UTF-16 units. In the strict target used for dictation and cloze, a typed character's fold is compared whole against one expected character. A fold of several characters therefore never matches.

My fix for the copy stage is to store the character's full loose-letter string in place of the first unit. For marking, I take the slice of typed letters of the same length at the current position. If that slice differs from the same-length prefix of the character's letters, the mark is Incorrect. If it is equal and complete, the mark is Correct. Otherwise the mark stays Pending. The position always advances by the letter count, so the following characters stay aligned. A character with no letters adds zero to the position and stays pending, as it does now. I prefer this to expanding the sentence into one mark per letter, because the marks must stay one per sentence character. The header documents that already.

For the strict side I walk the fold by code points with U16_NEXT. I compare each piece with the expected character at the advancing position and require all pieces to match. This way "ﬁ" against "fi" is correct, "ﬁ" against "fx" is wrong, and "ﬁx" against "fix" gives "cc" because the position now moves past both letters. "½" against "1⁄2" works the same way, assuming its fold is those three characters, which is probably so under NFKC.

The edge cases to check are these. A half-typed ligature is pending, not correct: "f" against "ﬁne" gives "...". A prefix mismatch marks the ligature wrong and the mark that follows it wrong too: "fne" gives "xx.". "½" with only "1" typed stays pending. For a supplementary character, a wrong low surrogate is an Incorrect mark, and the next character still lines up. A fold that runs past the end of the expected text must check the bounds and be marked wrong.

The tests should replace the old ligature cases, which encoded the first-letter behaviour, with the new expectations. They should add "½" in a sentence, a half-typed "½", and matching and mismatched U+20000-range characters. The dictation cases should add "ﬁ", "ﬁx", a mismatch, and "½". I also move the second include below gtest to match the include order used in other tests, and reflow the white-space table's comments.